The settings test checks its values one field at a time, and the check of the defaults does not cover every field. It joins a few coordinate strings and the monthly folder into one string and compares that to empty, so it skips some parts of the latitude and longitude and the output folder, and a failure does not say which field was wrong. The round-trip check lists fields one by one, and the output folder is checked apart from the others. I want each check to compare the whole settings record, so that no field is missed and a failure prints every value.

Right now the test reads the defaults with `LoadSettings` and sums `monthlyFolder`, `latitude[0]`, `latitude[2]` and `longitude[1]` into one string that must be empty. It then checks `prefectureIndex` and `localityCode` on their own. That leaves `latitude[1]`, `longitude[0]`, `longitude[2]` and `outputFolder` unchecked, and a failure shows only the joined text. After the full save and load, the checks again go field by field. `prefectureIndex` is held against a literal 13 rather than against `v`, and `outputFolder` is checked further down, away from the rest.

I'll add a small local helper that uses `std::tie` over the six members, in the same order the aggregate uses in `v = {...}`. Each check then becomes one `EXPECT_EQ` of two tuples. I could give `SettingsValues` its own `operator==`, but that changes the product header only for a test. A struct with no printer would also make gtest print raw bytes on failure, whereas a tuple of strings and containers prints each element. The expected defaults become `SettingsValues{"", 0, "000000", {}, {}, ""}`. This relies on the brace order matching the member order, and the empty braces value-initialising every coordinate string to empty. `latitude` and `longitude` compared with `==` before, so they are probably `std::array`s of strings, and the tuple comparison should just work. The comment about a partly typed value stays with the combined round-trip check. The separate `outputFolder` check goes, because the tuple covers it. The check that `Save=/out/` is written in the file text remains.

The test should pin all six default fields, including the empty output folder and every coordinate part. It should also pin that all six survive the round trip, and that the partly typed latitude with its empty middle part comes back unchanged.